The threading source has formatting drift: the parameterless TThread::WaitFor is crammed onto one line, and the continuation of the deadline ternary in the timed WaitFor is misaligned. Bring both in line with the file's usual layout so the code reads consistently and formatter checks stay quiet.

Right now the no-argument TThread::WaitFor() has its body, a single call to WaitFor(std::chrono::milliseconds::max()) with the result discarded through a void cast, on the same line as its signature. Other member functions such as Run use an opened brace and an indented body. In the timed overload, the line that computes deadline breaks the conditional after steady_clock::time_point::max(). The continuation line with the colon and now() + limit is indented so that it does not line up under the question mark. These are purely layout issues. The unlimited flag, the deadline choice and the main-thread loop that calls CheckSynchronize all keep their current behaviour.

I am only changing whitespace and line breaks. I am not touching logic, because mixing a behavioural change into a formatting cleanup would make review harder. No new test is needed. The existing WaitFor tests should still pass unchanged, and a formatter run afterwards should report nothing further for these lines.